When tesmira-compare runs with --report but without --output, no result folder is kept. The report still names a result folder and result PDFs as if they existed, which misleads readers. The report should name no result folder or PDFs when none were kept.

Today CompareReport copies its collected run_ into request.run unchanged. The run probably records "output" and "pdfs" even when the compare command is given no --output and the results are thrown away. The report layout always labels 結果フォルダー, and it labels 結果PDF whenever a source has a result_pdf. So the report points at files that are gone. Only the compare command knows whether line.output is set. I pass that in as a constructor flag and strip "output" and "pdfs" from the request's run in write(). This is simpler than trying to change what the run reports.

The layout also needs to stop printing 結果フォルダー when output is empty. I will put the result-PDF list under the same condition, because the PDFs live in that folder. The header comment needs updating as well. The test should check that the first page's text has neither 結果フォルダー nor 結果PDF when --output is absent.